Saving through a symbolic link can land on the wrong file. When the link lies in a folder reached through another linked folder, its text (a "../" in particular) must be read from the folder the link really is in, as the system reads it. A save must also never replace a folder, device, pipe or socket, or follow a link loop.

Today the header offers a public followLinks. It promises the target with every symbolic link followed, whether or not the last file exists. Its result is probably built from the path as written, so a relative link text like "../x" is joined to the written folder instead of the real one. Whenever a linked folder sits on the way, that picks a different file than the system would open. A private resolution in the source file replaces it. Each step calls realpath on the written folder, checks that folder, and readlinks the last name inside that real folder. An absolute text restarts from itself, and a relative one is joined to the real folder. Up to 40 hops are allowed before the save reports ELOOP, like the system's own limit.

A last name that is empty, "." or ".." is reported as a folder. A readlink result that fills the whole buffer is treated as too long. A dangling link still resolves to a name to create. The checks for non-regular files are probably shared with RegularFileReader. followLinks leaves the header, so any caller that still uses it needs a look. The header comment gets the new rules. Tests should pin down a relative "../" link reached through a linked folder, a dangling link, a loop, and targets that are a folder, a pipe or a socket, each leaving the target as it was.